When a mono audio file is loaded, building the report's audio summary line makes Qt print an "argument missing" warning. The line should read the same for mono and multi-channel files without producing any warnings. Translators should also get one consistent sentence instead of two near-duplicate variants.

Right now `SeamReport::refresh` picks one of two translated templates based on `audio->channels`, then applies the same chain of `.arg` calls to both. The mono template ends in a literal "1 channel" and has only four placeholders, but the chain always finishes with `.arg(audio->channels)`. For mono files that last call finds no placeholder left, and Qt warns at runtime. The visible text probably still looks right, but the warning is noise, and the two templates nearly duplicate each other for translators.

I'll build the channel phrase on its own, either "1 channel" or "%1 channels" filled with the count. A single five-placeholder sentence then takes it as `%5` in the same multi-arg call as the sample count and clock text. A `%n` plural form is another option, but it probably relies on translation plural handling that I'm not sure is set up. The explicit singular/plural split keeps the current English text unchanged. A test should check the exact line for a one-channel and a two-channel file, and that no QString::arg warning is emitted.